The C++ sources, test helpers included, follow no single layout. Some statements run far past the line width, while others break early for no reason. Empty constructor bodies, short inline functions, constructor initializer lists and trailing comments are written differently from file to file, and include blocks are not in sorted order. This makes reviews noisy: any edit near these spots tends to pull in unrelated reflowing. The whole codebase should follow one consistent, tool-enforceable style, so that later changes show only what they mean to change. Behaviour must not change.

This test-support file builds the photo rolls, starts the WebDAV server processes for the store fixture, and wraps the client calls the tests use: getThumbnails, listRolls, and the cancel-once-done callback. It works. Its layout is the problem. The `put` helper writes its ofstream call on one very long line. The `ServerProcess` constructions for the Apache case pass their argument vector as a single long line inside a hanging indent. Meanwhile `nowMicroseconds` breaks the `duration_cast` expression across two lines although it nearly fits on one. The `CancelOnceDone` constructor ends in a bare `{}`.

The root cause is that people formatted by hand, with no shared rule. So I am settling on one style and applying it mechanically everywhere, rather than fixing lines one by one. The style is probably a formatter configuration. Its limit is about 120 columns: long calls wrap at that width, and anything that fits is joined back onto fewer lines. Arguments are bin-packed and aligned after the opening parenthesis. Function bodies always take their own lines, which turns `{}` into an open and a close brace on separate lines and expands one-line inline functions such as the registry `hive` helper. Trailing comments get two spaces before `//`. Includes are sorted within their block.

The other route is to touch only the worst lines by hand, and I am not taking it. A hand pass would just add another house style. Only a tool-applied layout stays stable, because the next editor's formatter will produce the same result instead of reflowing again. That is also why the change spreads across many files: the shared header declarations of `makeJpeg` and `listRolls`, the `OpcListRelatedFilms` definition, the dialog's constructor initializers, the BMP writer's comments, and the large lambda table in the Apache failure-code test, whose multi-statement lambdas get expanded onto separate lines. Doing it all in one sweep keeps the reformatting out of later functional changes.

Most of these edits are whitespace only, but two kinds need a careful look. Reordering includes can change meaning if one header quietly relies on another coming before it. In the store test, `StoreFixture.h` moves after `Store.h` and `ImageIO.h`, so I need to confirm that header is self-contained; it probably is, but a failed compile would show it. The other risk is token reflow inside string literals or macros. The formatter leaves literals whole, so the argument strings passed to `dav-apache.sh` and the Apache `extra.conf` text stay byte-for-byte the same.

Nothing else has to change for behaviour. Argument order is untouched: `scriptPath("dav-apache.sh")`, the vector of directory, `{port}`, root, account, password and scheme, then `PortFrom::Chosen` and the log path are all as before. So are the `halves` colours and EXIF orientation in `buildRolls`. The second server is still built first, so that its port is known for the first server's redirect configuration, and that ordering comment is kept.

For verification, a clean build plus the existing suite should pass exactly as before: the Apache and other store fixtures, the failure-code table, and the thumbnail and image download tests. Those tests are what show the reflow was purely cosmetic. It is also worth running the formatter in check mode over the tree afterwards and confirming it reports nothing, so that later edits do not reintroduce drift.